Simplifying large sums and products spends much of its time copying expressions it only needs to read. When the full simplification step checks whether each raw operand is already canonical, it returns a copy of that operand even when the operand is kept exactly as it was. Tracking where already-ordered runs begin in a joined list also allocates on the heap, even for the handful of runs most lists have. Sums and products over many canonical operands should simplify without these per-operand copies and small allocations, with results unchanged.

Today `settled_value` returns `std::optional<Expression>`. For an operand that `detail::is_known_canonical` accepts, it copies the operand into the optional. For an operand of the list's own kind that is not known canonical, it returns nothing. Otherwise it simplifies the operand and returns the result only if that result is known canonical. Canonical operands are the common case when joining settled sums and products, so every one of them pays for a copy the caller then only reads. I plan to return a `const Expression*` instead: the operand's own address when it is already canonical, or the address of a caller-supplied `std::optional<Expression>& storage` that holds the simplified value. The null cases stay the same as before.

The cost of this is lifetime. The pointer is valid only while both the operand and `storage` are alive, and reassigning `storage` for the next operand invalidates the previous pointer. The callers in the sum and product steps therefore need a look, to make sure each one either copies out or finishes using the value before it reuses `storage`. Probably each caller needs one storage slot per loop iteration.

For run starts, I want a small `RunStarts` type in the shared header. It holds up to eight starts inline and spills to a vector on the ninth. It also offers `shift_by_one` for when an operand is placed in front of the list, and a span view of the starts. At the spill point, the inline entries must be copied over before the new one is appended, and `data()` must switch storage. Tests should cover a list with more than eight runs, a shift after spilling, and unchanged simplification results for sums and products mixing canonical and non-canonical operands.